A number field with an up-down control and a maximum does not tell its owner when its value changes. Neither typed edits nor clicks on the up-down control reach the page, so a page that names what its fields hold, or reacts to them, never learns that the number changed. The owner should see every change, typed or stepped. It should get the value only after it has been cut back to within the maximum.

Right now `Step` writes the new number with `ChangeValue`, and that sends no text event at all. `OnChange` handles the text event: it trims the text to the maximum with `TrimNumberText`, puts the trimmed text back with `ChangeValue`, and syncs the up-down control. But it takes the event without skipping it, so the event stops in the control and no handler in a parent ever runs. That is why the owner misses both kinds of change.

I'll have `Step` call `SetValue`, so a stepped value raises the same event a typed one does and goes through `OnChange`. At the end of `OnChange` I'll call `event.Skip()` so the event moves on to the owner. When the text was trimmed, the event still holds the raw text, so I'll set its string to the kept text first. That way an owner reading `GetString()` gets the value within the maximum. The `ChangeValue` inside `OnChange` raises no event, so I don't expect a loop. Still, I should check that the trim step makes no second event that would reach the owner twice.

A test should step with the up-down control and type past the maximum. For both, it should check that a parent handler fires and receives the clamped string.